Each drawing window carries its own menu bar. When I open a menu in the bar of a drawing that sits behind the front one, the items are enabled for the front drawing, not for the drawing whose bar I clicked. Undo can show as unavailable even when the drawing behind has something to undo. The menus should reflect, and act on, the drawing whose bar was used.

Today the menu-open hook is AdjustMenusForFront, which takes no argument. It always calls AdjustMenus(FrontDocument()), so any bar that opens gets the front document's enable state. With one bar per window, that is wrong for any window behind the front one. The menu layer is starting to track which bar showed the open menu, and it will pass that window to the hook. So I am changing the hook to take the bar's WindowRef. It will look the window up with DocumentOfWindow and adjust menus for that document. If the window is not a document, for example a bar with no drawing behind it or a null window, it falls back to FrontDocument() so behaviour there stays as it was. SetMenuOpenHook in InstallShellHooks then registers the new function.

The hook's signature changes, so the declaration of the hook type and RunOpenHook in the menu code must pass the window. I expect those to change along with this. The mouse-down path also brings the clicked drawing forward before running the command, so enabling and acting agree. A test should give only the back drawing an undoable line, choose Edit > Undo from its bar, and check that it comes to the front with the line undone. File > Close from the other bar should close only that drawing.